When the host link cannot be set up at startup, torvak-ptt notes it once and then runs without it for the rest of the session. This happens, for example, when a file sits where the socket should go, or when the runtime directory is open to others. Host commands never arrive, and the window gives no lasting sign of this. The failure should show on the lamp next to any port fault, and the link should come up by itself once the obstacle is cleared, without a restart.

Today installHook binds the socket, returns AlreadyRunning, or returns Failed with a reason. load() passes that reason to skipped() and carries on, and nothing ever tries again. The usual causes are a stray file on the socket path or a runtime directory with the wrong mode. Both are fixed by changing that directory, so watching it with a QFileSystemWatcher is a good trigger. Polling on a timer would also work, but it would do repeated work for no gain. On each directoryChanged I call installHook again, but only while listener_ is still negative. On success I drop the watcher and emit cameUp; on failure I emit stillDown with the new reason. If runtimeDirectory fails, or a watcher already exists, the method does nothing.

The header needs the forward declaration, the retry_ member and the two signals. Form1 has to combine the port fault and the host-link reason into one lamp text and clear the link part when cameUp arrives. A test should cover both obstacles. The lamp tooltip names the problem, the radio still keys, and once the obstacle is cleared a host can connect and unkey with no fault left showing.